Several page test files each carry their own identical copies of small test helpers. One builds a variable block by joining entries with the 0xFF separator. One compares output against a golden file in the test data directory and rewrites that file when KV_UPDATE_GOLDEN is set. One flattens query rows into pipe-joined strings, with "<null>" for NULLs. Because the copies are duplicated, a fix or behaviour change has to be made in every file and the copies can drift apart. The tests should share one definition of each helper, and every test should behave exactly as it does today.

This test file defines its own vars, goldenText and rowsOf in an anonymous namespace. vars joins its entries with E (0xFF) and leaves a trailing separator. goldenText resolves the name against KV_TEST_DATA. When KV_UPDATE_GOLDEN is set it writes the actual text there, then reads the file back, or returns a "<missing golden file ...>" marker. rowsOf formats each cell with kv::db::valueToString, or "<null>", and joins the cells with '|'. The other page tests carry the same bodies, so duplication is the whole problem.

I'll move these helpers into a shared PageTestText.h under kv::pagetest and pull them into each file with using-declarations. That keeps every call site unchanged. Wrapping the helpers in a fixture base class would mean touching every test, which is more churn for no gain. The local E constant has to stay in this file, because test code outside vars still probably builds strings with it. It simply moves below the using-declarations. Files that only used goldenText or vars import only that helper. One file's golden returns a QByteArray and is a different function, so it stays local. rowsOf keeps its default empty params argument in the shared header, so calls with two arguments still compile. The QFile include may no longer be needed here, but I'll leave it in.

Nothing in the output should change. The existing golden files and row assertions are the regression check: they must still pass unmodified, and running with KV_UPDATE_GOLDEN set should produce no diffs in the test data.